The `resource` command and `spr to-png` each load the game archives, look a named resource up, and report a missing one with the archives that failed to open, using identical copied code. I want that behaviour in one place so the two commands cannot drift apart in how they find a resource or word the failure.

Today `Resource` and `ToPng` each build a `Diagnostics` for the archives, call `LoadGameResources`, then call `res.LoadResource` with a throwaway `Diagnostics`. On a miss they return `Fail(name, NotFoundReason(archives))`. The only difference is the `loadLibraries` flag: `Resource` passes false and `ToPng` passes true. Any fix to the wording or the lookup would have to land twice. There is already a shared `LoadModelArgument` for models, so a matching helper for raw resources fits the existing style better than a lambda or macro inside one file.

I'll declare it next to `LoadGameResources` and `NotFoundReason`, with `loadLibraries` defaulting to false. It returns 0 on success, or `Fail`'s result after the reason is printed, so callers can write `if (const int failed = ...) return failed;`. I'll define it after the anonymous namespace, because it is used from another file. A test should check that both commands still fail on a missing name with the archive warnings in the message, and that `to-png` still loads libraries.